Reading a CSV where many lines open a quote that never closes is far too slow. Each such line makes the reader walk ahead again over the lines after it, up to the end of the input or the record size limit. The work should grow linearly with the input, and every record must come out exactly as it does today.

Two related gaps. A quote left open in the header row can swallow the lines below it, when a header is always one line. The caller also cannot see the physical lines a record took in, in the bytes they were read as, so it cannot check them itself.

When a quoted value is still open at the end of its first line, `next` loops over the following lines. For each one it fetches the line, adds to a running byte size, and checks `toolong` and `maxrecord_`. It asks `holdschannel`, which splits the line into fields and, when that finds no channel and the line has a quote, splits it again on the separator alone. Then it appends the previous line's ending to the open field and splits the line straight into `fields`. If the quote never closes, the record goes bad and only its first line is popped. The next line starts a record of its own, and if that line also opens a quote, the same following lines are walked again. With many such lines, the cost is quadratic up to `maxrecord_`, and every walk builds field text that is then thrown away.

The cause is that each scan forgets what the last one learned. A line scanned inside a quote is always split starting in quote, so its outcome is the same whichever earlier line opened that quote. I will keep `openthrough_`, the last line a scan found still open with no channel taken in. A later record whose first line is before that line can start its scan just past it. The lines in between need no new scan, because the earlier scan already passed them. When `fetch` runs out, I set `openthrough_` to the last line read, so every later open quote fails at once. I chose this over capping how far a scan may look ahead, because a cap would change which records close.

The size check cannot use a running sum if I skip lines. So each `Line` gets an `offset`, counting every line's text and ending. The span is then that line's offset, plus its text and ending, minus the front line's offset, which equals the old sum. Skipped lines need no `toolong` or channel check: a scan that met either would have ended there and not moved `openthrough_` past it. The scan itself splits into `scratch_` with a count of one, only to learn how the line ends. Fields are built only once the quote closes, by appending each ending and splitting each line again, so the record's fields stay as before.

The channel check changes shape. It takes the raw line as a `string_view` instead of split fields. How a line's quotes are read, as quotes or as plain characters, is then up to the caller, and the reader drops that second split. The caller should probably cache per line, since `Line::channel` still holds the answer once asked.

For the caller, a `oneline` mode makes a quote open at a line's end bad at once, and the program turns it on for the header only. `keep` copies the texts of a record's lines into `recordlines_` before `pop`, in `finish`, `bad` and the comment path, taken from the lines' raw text, not from the tidied fields. Because `keep` becomes a method, `bad`'s parameter has to be renamed to `kept`. The program side should then check the taken-in lines and any lines not read, and that still needs a look.

Tests should pin down several things. Thousands of lines that each open a quote that never closes must give one bad record per line, with the same messages, in linear time. A quote closing a few lines later must give the same joined fields and endings as now. A value just at `maxrecord_` must still be accepted, and one byte over rejected. A channel line inside a quote must still stop the quote. `recordlines` must hold the raw bytes, including invalid UTF-8. An open quote in the header must fail on that line.